In the step-by-step failure tests, a disk that starts failing only at an operation's last step still lets that operation report success, as long as none of its flushes failed. The simulated bad disk also fails writes and flushes but not renames. An operation must never report success once the disk has failed at any of its steps, so that users are not told data is safe when it may not be.

Today everyRun flags a run only when the disk was failing, the operation said it was done, and either the failure began before the last step (k < steps) or some flush failed. That exception for the last step is wrong. Every step changes something that only reaches the disk with a flush after it, so an operation that ends without such a flush has nothing durable to stand on. The exception hid real gaps. finishMove could delete the original and return without flushing the original's folder. moveAcross then ended the journal entry anyway. Because renames never failed in the simulated disk, paths like replaceWithPart putting a trashed item back were never tested under a disk error. I am making renameNoReplace and exchangeNames return the test disk error, and I am updating the header comment to say that renames fail too.

In the test, the rule becomes simply "failing and said done is wrong", so everyRun no longer needs the step count. The message reports run.steps and run.failedFlushes, which makes clear that a run can be flagged with zero failed flushes. Outside the test, finishMove now records or reports an unflushed folder. moveAcross keeps the journal record and throws when that folder did not flush. When the trashed item cannot be put back, replaceWithPart returns the kept outcome so the part stays on record. The runs should pin down three things at every k: no operation says done on a failing disk, recovery leaves each item whole under one name, and no journal is left behind.